The field demo cannot be used to key in spraying bulletins. The demo's insecticide operation only runs from March to November, so on many dates there is no operation in force. The spraying categories register also starts out empty, so a bulletin has no categories to list. The spraying bulletin header screen should now open from the menu and work on the demo on any day of the year, for every demo district. Running the demo install a second time must still add nothing, including no duplicate categories.

Right now Deployment::installCampaigns creates one row in zk740050 as the demo operation. It runs from 1 March to 30 November of the current year. FieldDemoData::install sets up accounts, weeks, field exams and laudo staff, but it puts nothing into Borrifacao_Categoria. On a day outside that window, or on any day with no categories, the bulletin screen has no operation period to check the date against and an empty category list. That screen is TfrmBorrifaCabecalho, which I am taking off the "waiting for their subsystem" list and registering through registerBulletinScreens. Giving the operation the whole calendar year is simpler than moving the demo date around. I am also adding installSprayingCategories inside the same install transaction.

The categories come from spraying::categoryNames() so they match the bulletins module exactly, and each one is inserted as 'ATIVO'. I use the same guard the other installers use: insert only when the table is empty. That guard keeps a second run from duplicating rows. It also means a partly filled register is left as it is, which I accept for demo data. Keys come from insertWithNextKey with readHighestKey, so this works on every engine. install reports a line only when it added some categories, so the existing "second install adds nothing" test still passes.

The new test runs on all engines. It should check that there is exactly one operation, that operationPeriod contains the server's current date, and that weekLabelOf returns a value for that date. It should check that the names from activeCategories, sorted, equal categoryNames(). It should also check that each demo district has one zk740030 row and three zk740006 staff rows: the two agents and the team leader. Finally, a repeat install should report no "Categorias" line and leave the category count unchanged. The header comment of FieldDemoData needs to mention the categories too.